The sample system loads with both tops at the same level. It is meant to show off level trim on a main output as well as on the SUB. The right top should come up 1.5 dB quieter, as it would if it stood nearer the audience. The rest of the sample should stay as it is, and the comment describing the sample should be updated to match.

loadSampleSystem resets the config and high-passes the tops at 100 Hz. It assigns the measured speaker files to each output. It low-passes output 3 (the SUB) at 100 Hz, sets it 5 dB down through setLevelTrack(levelTrackFromDb(-5.0)), and gives it 48 samples of delay. Nothing trims the right top, so the sample only shows level on the sub. I'm adding the same call on output 2 with -1.5 dB. Using the existing helpers rather than writing a level field directly keeps the conversion consistent with the SUB. I'm assuming output 2 is the right top; that is probably so, since outputs before 3 are the tops, but the channel naming still needs a look. I'm also rewording the header comment so it lists the right-top trim.

A test should load the sample and check three things. Output 2's level track equals levelTrackFromDb(-1.5). Output 1 is unchanged. Output 3 still carries -5 dB and 48 samples. If any sample-load snapshot or expected-config fixture exists, it probably needs updating too.